Some source lines run past the project's column limit. The g_object_new call that creates the web view in main_window's constructor is one of them. Elsewhere, trailing comments are misaligned and some lambda calls are too long. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the constructor of main_window builds m_view with a single g_object_new call on one line. That call passes WEBKIT_TYPE_WEB_VIEW and the "web-context" and "settings" properties, ending with nullptr, and the line runs well past the column limit the rest of the code appears to follow. Other sources have the same drift, such as long std::transform and std::all_of lines and over-indented trailing comments in a struct.

I break the argument list after "settings" and align the continuation under the first argument, which is how the formatter wraps it. This is purely cosmetic. The property names, their order, the nullptr terminator and the GTK_WIDGET cast all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down beyond the existing suite still passing and a formatter check reporting no differences.